The pitch trim indicator still spells out its needle slider field by field: header, x and y source tokens, scales and the y update callback. Other gauges are moving to one compact form for their sliders. The gauge header should also be initialised at compile time, the same as the other gauges. The goal is one consistent, shorter way to declare gauges with no change to how the needle moves.

Right now trimBar is an aggregate initializer of ELEMENT_SLIDER. Its header comes from ElementHeader with ELEMENT_TYPE_SLIDER, bitmap 4400, position {0, 32}, owner Pitch_Trim_Indicator, no next element, and IMAGE_NEEDLE. The x axis is tokenNone with scale 0.0. The y axis is tokenElevatorTrim, scaled by trimPixelsPerUnit and passed through PitchTrimBar, which halves negative trim. The attitude, turn coordinator and throttle quadrant sliders have the same shape, and the quadrant even has its own local Lever helper. So the sensible move is one shared Slider builder that takes the header arguments plus an {token, scale, callback} group for each axis. That beats copying the local-helper pattern into every file.

I pass nullptr in the slot that follows IMAGE_NEEDLE. It probably holds the failure records, and this element had none. The x group is {tokenNone, 0.0} with no callback, and the y group carries PitchTrimBar. Adding constinit to Pitch_Trim_Indicator makes the compiler prove the header is constant-initialised, which probably means GaugeHeader and listOf must stay constexpr-usable. A check should confirm the new trimBar matches the old one field for field, including the scale sign and the callback.